On fast screens in the browser (about 105 Hz and up), the game draws only every second, third or fourth refresh. Drop that throttling so every frame the browser requests is drawn, whatever the screen's refresh rate. Keep the existing pacing that wakes a still picture less often.

Today `Frame` returns early unless `refreshFrames.Due(emscripten_get_now())` says so. `TRefreshFrames` averages the time between browser calls to estimate the refresh rate, then skips calls to land near 60 to 80 frames a second (120 Hz gives 60, 144 Hz gives 72, 240 Hz gives 60). The aim is to save battery. But it rests on a guessed interval from jittery timestamps. When it skips refreshes, the output runs at a fraction of the screen's rate, not in step with it. I would rather draw whenever the browser asks than keep a heuristic that has to infer the display rate. `TFramePacer` already covers the idle case by waking a still picture less often, so the battery concern is partly handled there.

I am removing `TRefreshFrames` entirely rather than tuning its thresholds. That means the class goes from the pacer header, along with the global and the `Due` check in `Frame`, which keeps only its `!game` guard. The `frame_pacer.h` include there goes too, since nothing else in that file probably needs it, though I should check. The `RefreshFrames` test goes, and the test file's opening comment drops the fast-screen clause. The remaining `FramePacer` tests should still pass unchanged.